The store currently breaks files that a dotfiles manager keeps elsewhere and links into the store folder. When one of those files changes, flushing replaces the link with a plain file, so the user's managed copy quietly stops being updated. Store files should be read and written through such links, and the link should stay a link. Two related gaps also need closing. History files should be readable only by their owner, without undoing read-only access the user set. A file of absurd size should be set aside without reading it, so that loading does not stall.

Today a flush treats a link in the store folder like any file edited behind its back. The flush test spells this out: it replaces `day_activity.json` with a link to a notes file in another temporary folder. It then expects the name to come back as a regular file with the store's content, and the notes file to be left alone. Writing is atomic: a temporary file is written and renamed over the name. That rename lands on the link itself, not on the file it names. So a user who keeps `sessions.json` in a dotfiles repository loses the link on the first flush where that file's text changes.

I want the write to follow the link. I will resolve it to the last file in the chain and do the atomic replace in that file's folder, so the link itself is never touched. Dropping the atomic replace and writing in place through the link would be simpler, but a crash could then leave a half-written file. Keeping the temporary next to the store name and renaming across folders would not be atomic at all. The shared atomic-write helper probably gets a link-resolving step and a private-data kind. I expect the store and the configuration service to call it that way, but that still needs a look. The edge cases to handle are relative links, chains of links, a link to a file not made yet, and a loop of links. A loop should fail the write and leave the link in place.

The flush test therefore loses its link case: the link part goes, and `day_activity.json` leaves the list of replaced names. A new test, `linkedFilesAreWrittenThroughTheLink`, covers linked files instead. It puts one session in a target in another folder, links `sessions.json` to it, and loads. It adds a second session and flushes. It then checks three things: the name is still a link, a fresh store reads two sessions, and the target's folder holds only `sessions.json`. That last check catches any leftover temporary file. A second flush with nothing changed must leave the target's stamp unchanged, which keeps the skip-unchanged rule working through links.

On permissions, every store file should come out 0600. A file that an older version left at 0644 should be narrowed when it is read, not only on its next write, because some files may never be rewritten. Access the user removed must never come back. A 0400 `journals.json` stays 0400 after a load, and also after an upsert and flush that replace it. So the replacement has to carry over the old mode and only ever clear bits, never set them. I add a small `modeOf` helper that stats the path and masks the mode with 07777, returning -1 on failure.

For size, loading a huge file just to fail parsing it wastes time and memory. The store should stat the file first and refuse anything far beyond a real history. It then sets the file aside the same way as other unreadable files and goes on with the rest. The test makes `commits.json` sparse at 3 GiB with truncate, so it costs nothing on disk, next to a valid `repos.json`. It checks that the load finishes under five seconds and that exactly one log line starts with "commits.json unreadable — quarantined: 3221225472 bytes". It also checks that the snapshot still loads and that the folder holds two names, the first starting with "commits.json.corrupt-".

The timer needs QElapsedTimer included. The exact threshold belongs in the store code, and the test should not depend on it beyond "3 GiB is over it". The configuration service and the process-level tests get matching size and link cases, and those should stay consistent with the store's wording.